Opening the save/load screen stalls for a noticeable moment. Every slot box reads and shrinks a whole story picture, and the nine small boxes of a slot often decode the same picture again and again. This all happens on the frame when the screen opens. While the title is showing, those pictures should already be prepared, and a repeated picture should be read only once. The screen must look exactly as it does today.

Today this header offers boxPicture, which takes an already decoded picture and reduces it by the nearest pixel to `width` pixels. showBoxPicture reads the file through Main and reduces it, at kBoxPictureDetail pixels per unit, on whatever frame asks. Decoding a full story picture takes more than a frame, so the save screen, with one large box and up to nine small ones per slot, hitches when it opens. The framework already has DecodeAhead with a worker, and getImage4Width now passes a target width into readPicture. So the natural approach is to offer each expected path at its box's pixel width ahead of time. That means exposing boxPictureWidth instead of the reducing function, since callers now need only the width, and the reduction itself lives in fw::reducedPicture. I will add expectBoxPicture and forgetBoxPictures so the title can queue work and the screen can withdraw leftovers once it is filled. I also need showsBoxPicture, so nothing is queued for a box that already shows its path.

For edge cases: a missing file should be offered as "none", the same way the request will resolve it. Repeats within one opening should share a copy rather than be decoded again. Whatever is not taken must be cancelled and the copies released. The test should pin these down. The offers should exist at the reduced width only, not the full size. After opening, nothing should remain on offer. Pixels should match reducedPicture of getImage exactly.